Source text that contains "&" directly before a letter, digit or "#" shows up wrong in the generated pages. A browser reads "&param" or "&copy_len" as the start of a character reference, so the reader sees a symbol instead of the code, and the text in comments changes too. File names with such a sequence also reach link addresses in a decoded form and point to the wrong file. Every such "&" should display as the plain character. Link targets should name the real file. Identifier and keyword links after the "&" should keep working.

Right now the line escaper turns "<" and ">" into references and spaces into non-breaking spaces, but it copies every "&" as it is. That is harmless for "a && b" or "& x". It breaks when the next byte is a letter, a digit or "#". Then the browser takes "&para", "&not", "&copy" or "&#39" as a reference. An address-of expression like "g(&param, &notify)" comes out with symbols in it, and a doc comment that mentions "&lt;" shows "<" instead of what the author typed. Class-link targets have the same flaw: "javascript&colon;alert(1)" sits inside the href, the browser decodes it, and the current code has to put "./" in front to stop the decoded result from reading as a scheme.

I want to write "&amp;" only for the "&" that a browser would take as a reference start, and leave every other "&" as its own byte. That keeps "&&", "& x", "&(y)", "&*", "&_" and a trailing "&" unchanged, so existing output stays stable. Escaping every "&" would be simpler but would touch much more output for no visible gain. For link targets built from program file names, percent-encoding that same "&" as "%26" means the browser sees the literal file name. The name "javascript%26colon;alert(1) %22.h.htm" has no colon left, so the "./" prefix is no longer needed there, and the expected href loses it. Include targets name files in the source's own bytes and should stay as they are, and relativeLinkTarget keeps "&colon;" and "&amp;" unchanged.

The tricky part is the word-linking pass that runs after escaping. Once "&x" turns into "&amp;x", the letters "amp" must not be linked to a class that happens to be called "amp". The real word after the reference still has to be linked or coloured: "&param" should link param and "&&int" should colour int. Text that really says "amp" on its own should still link. Strings, comments and a mix like "int&amp&lt&gt&nbsp" should come through without breaking the markup.

The tests in this file should pin all of that down: the address-of list, the doc comment full of references, the "amp" class that is not linked inside "&amp;" but is linked on its own, param and the int keyword after "&" and "&&", the unchanged forms, and the new href for the hostile class file name. I also expect escapeLine, elementText and the file-name link-target helpers to get direct tests for the same rule.